When the proxy engine fails on its own while connected, for example when another client restarts it and it cannot open the tun device, the UI turns the proxy off but shows no error. The user cannot tell this apart from an orderly stop. The "Connection failed" message should appear in this case too.

Today `handleVpnStatus` acts on an ended status only while `stateProxy()` is `on`. The engine reports a fault as two steps: the service stops first, then the fault arrives. The `disconnected` event arrives while we are still on, so we switch to off with no error and begin stopping latency watching and traffic tracking. When the `error` event then arrives, the state is no longer `on`, so the guard "while a connect or disconnect runs, its own steps decide" drops it. That means `m_connectError` is never set. I can't just drop the `on` check for errors, because a connect or disconnect that is in flight must keep owning its own outcome.

My plan is to record the connect generation at which the engine stopped by itself, in a new `std::optional<qint64> m_stoppedByEngine` member. If an `error` then arrives while we are not on, and the recorded value still equals `m_connectGeneration`, the fault belongs to that self-stop. In that case I set `localizedConnectFailed()`, clear the marker and return, because the teardown already ran. I am assuming that connecting bumps `m_connectGeneration`; that needs a look. If disconnecting does not also bump it, a user-started disconnect between the two events could wrongly pick up the error, so this also needs checking. I clear the marker so that a later stray error cannot reuse it. The test connects, makes a second client restart the engine with `fatalOnStart`, waits for off, and then expects "Connection failed".